The guards that make pybind11 functions in our extension modules refuse half-made objects (made by __new__ without __init__) cover only classes that pybind11 registered. A module can also define plain Python classes, such as exception types, whose dictionaries hold pybind11 functions. Those functions are skipped today, so they get no protection. Every class whose __module__ lies in the module tree should be covered. The header documentation should also say that pybind11 itself refuses such an object first wherever its shared holder is taken, and name the RuntimeError it raises there.

guardTypeIfOwn first looks the class up in pybind11's registered_types_py and returns at once if it is not there. Only after that does it check that __module__ is a string equal to root or starting with root plus a dot, and then it calls guardClassTree. So a plain Python class that lives in the module tree never has its dictionary walked. That is the case for an exception type, which may still carry pybind11 functions as attributes. The fix is to do the module check first, because it applies to both kinds of class, and then branch on registration.

Registered classes keep going through guardClassTree as before. For an unregistered class I can't reuse guardClassTree: its First::Object and Accessor handling assumes the first argument is an instance of a pybind11 class, and here it is not. Functions on such a class don't take a pybind11 object as their first argument, so I guard each item of its tp_dict with First::Argument. That means every argument gets checked, the first included. The comment on First::Argument should now mention this third case, and the comment above guardTypeIfOwn should drop "that pybind11 registered".

On edge cases: I record the class in `seen` before walking it so it is not visited twice, just as the registered path probably does inside guardClassTree. I borrow tp_dict as a py::dict and walk it directly instead of going through dir(), so inherited members from Exception are not touched. guardFunction presumably ignores values that are not pybind11 functions, but that needs a check, since an exception's dict holds things like __module__ and __doc__. I also want to confirm that guardClass or PyType_Modified is not needed here, because the dict itself is not being changed.

The header note gets one more sentence. Where a shared holder is taken, pybind11 raises its own RuntimeError, "Unable to cast from non-held to held instance", before our check ever runs. Tests should cover two things. First, a pybind11 function placed on a module exception class must raise TypeError when it gets a half-made object as a later argument. Second, a function that takes a shared holder must give that RuntimeError.